If the evaluation tool's settings file is not a regular file (a FIFO, folder, socket or device), starting the program can misbehave: Qt reads it blindly. It should start anyway, warn once, and leave that path untouched.

Today main hands settings straight to QSettings, which opens the user's settings file without checking what it is. A FIFO there can block at startup because no writer ever comes. A folder or device is read, and later written, in ways nobody intends. The shared file code already opens without waiting and refuses anything that is not a regular file, so I ask RegularFileProblem about the settings path through a small SettingsFileProblem helper. A missing file is normal and is not a problem.

Refusing to start is a poor fit, since a menu start has no terminal. Instead I print a warning and point QSettings' native user path at a QTemporaryDir. It lives in a std::optional in main, so it lasts for the run and is removed at exit. I still need to check that the redirect happens before anything constructs a QSettings. A test should put a FIFO, then a folder, at the settings path and pin down three things: no hang, the warning text, and the path left as it was.